When an INI text ends in a section header with no line break after it, writing a new key into that section should put the key on its own line below the header. The key must not run onto the header line, because that corrupts the file.

`ini::write_in_text` places a new key at the end of its section, before any trailing blank lines. It already handles a last key line with no terminator: "[A]\nx=1" becomes "[A]\nx=1\ny=2\n". The header case is probably handled differently. When the section's header is the last line and has no line break, the insertion point is the end of the text. The new key is then likely written straight after "]", giving "[B]k=v". Rather than special-case headers, I want one rule: if the insertion point is not at the start of a line, emit a line break first, then the key and its own terminator.

The line break style should follow the text, as in "[A]\nx=1\n[B]" becoming "[A]\nx=1\n[B]\nk=v\n". When the text has no line break at all, as with a lone "[A]", the result should use CRLF: "[A]\r\nk=v\r\n". That second case writes section "a" into "[A]", so the test also expects section names to match regardless of case. I still need to check that the lookup does this. The tests should pin down both strings exactly.